The colour well in the network details pane has a flaw. If a user opens its colour popover for one network and the selection then changes to another network while the popover is still open, picking a colour recolours the wrong network. A popover opened for one network must only ever colour that network, and it should not stay open once a different network is shown.

Today the well's action handler emits userDidSelectColor with only the colour, so the receiver has to apply it to whatever network is inspected at that moment. configure() refreshes the pane for a new network but leaves the popover open. That means a pick made after the selection moves lands on the new network. To fix this, the pane needs to remember which network it is showing. I'll keep an m_bssid member, set it in configure() when the network's bssid differs from the stored one, and close the popover at that point. clear() resets it. The signal gains a bssid argument so the receiver can check it against the network the colour was meant for, rather than guessing from the current selection.

I only close the popover when the bssid changes, because configure() probably runs again for the same network during a scan, and that shouldn't close it. The signal's declaration and every connected slot need the new parameter. The receiver still needs a look to make sure it ignores or redirects a mismatched bssid. A test should open the popover on one row, select another row, check that the popover is closed, and then emit a pick carrying the first bssid. Neither network's colour should change.